Searching the report preview ("find next") can misbehave or crash after the report has been prepared again with fewer pages, or when it has no pages at all. The search should stay within the current pages and simply report no hit instead.

Right now findNext picks its starting page from m_foundPage when a previous hit exists, otherwise from m_currentPage, and then indexes into m_report.pages(). Nothing checks that index against pages.size(). If the report is re-prepared between searches, m_foundPage can point past the end of the new page list. An empty page list also makes any index invalid. m_currentPage might be out of range too, depending on how the viewer updates it. That is probably something to check elsewhere, but guarding here is cheap.

So I return false when there are no pages. If m_foundPage is at or beyond pages.size(), I reset it to -1, and then m_foundItem is ignored and the search restarts at item 0 rather than carrying a stale item offset. I also clamp the starting page to the range 0 through size-1. Only clamping m_foundPage would keep the old item offset on an unrelated page, so the reset matters. Tests should cover: an empty report returns false; shrinking the report after a hit on a late page doesn't crash and finds from the current page; an out-of-range current page still searches.